The chain-verification tests are spread over several near-duplicate cases: one for a chain under another root or Apple's roots, one for judging at a given time, one for a missing intermediate, no certificates or garbage. Each checks a different subset of what a verdict should say. Some rows check the failure text, some the listed chain, some only the trust flag. I want these folded into one readable table of inputs with expected outcomes. Every case should then be held to the same rules: trusted exactly when no failure is reported, and the carried chain listed even when it is untrusted.

Today the suite verifies chains through `verifyChain` in three separate tests around the no-timestamp one. The other-root test checks that the verdict is untrusted, that it has a failure, and that the three-certificate chain is still listed ending at our root. It also checks, almost as an aside, that Apple's roots do not trust it. The time test checks that an expired leaf fails now with "expired" in the failure. It also checks that the leaf passes two years back, and that the current leaf fails a year back, before it was issued. The incomplete-input test checks only `trusted`, plus a non-empty failure for the empty input. So the Apple-root case never checks its failure or listing, and the time cases never check listing. The no-intermediate and garbage cases never check the failure string.

The underlying rule is simple. A chain is trusted only when it is complete, reaches one of the given roots, and is valid at the given time. An untrusted chain is still reported as carried. I want the tests to read as that one rule applied to a grid of inputs. I also want every row to be asserted the same way, so a gap in one case is not hidden by the way it was written. The sibling test files for CMS signatures, assessment policy and package signatures are moving to the same table-driven shape. Keeping this file consistent with them helps too.

I'll build one test with named rows. Each row holds a label, the certificate list, a pointer to the anchors, the time, the expected trust, and the expected listed size. I'll store pointers to anchors because the three anchor sets are built once up front: ours, the unrelated chain's, and `TrustAnchors::appleRoots()`. I'll iterate the rows with structured bindings under `SCOPED_TRACE` so a failing row names itself. Each row asserts three things. `trusted` must match, with the failure text streamed for context. `failure.empty()` must equal the expected trust, which is stricter than before because it also demands no failure on success. Where three certificates should be listed, the verdict must list exactly three with our root last. The "expired" substring check does not fit a uniform row, so it stays as one assertion after the loop.

Because of the iff on `failure`, I'm adding a plain "current, now, ours" row as the positive baseline. The single "expired, two years ago" row also now has to come back with an empty failure. That should hold if the verifier only sets a failure when it rejects, but it's the assertion most likely to expose a mismatch.

The listed-size column is the edge I'm least sure about. For the no-intermediate pair I write 2, and for no certificates and garbage I write 0. But what `verifyChain` lists for an incomplete or unparsable input is probably less firmly defined than the full-chain case. So the loop only enforces the listing when the expected size is 3, and the 2 and 0 values serve as documentation. Rows 2 and 0 are therefore not asserted against `v.chain`.

No production code changes here. The test file may need `<tuple>` among its includes, and that still needs a look. The separate `JudgedNowForWantOfATimestampOnlyExpiryIsForgiven` test stays as it is, since it covers the no-timestamp path the table doesn't. What the table must pin down:
- the current chain is trusted only under our roots, now;
- the expired leaf is trusted only at a time inside its validity;
- the current leaf is not trusted before issuance;
- incomplete, empty or garbage input is never trusted and always carries a failure;
- untrusted full chains are still listed ending at our root.